Batch file names today lose barcodes. A text is flattened so that "a b", "a_b" and "a/b" all end up as the same name. Inside one run the clash is numbered -2, -3 in list order. Across runs, though, one text's file silently replaces another's, or the same text gets a different name. I want each name to stand for exactly one barcode, the same in every run and on every platform. Rerunning a list should leave existing identical files alone, and an interrupted batch should leave only whole files. The exit status and messages should tell the user whenever anything was lost, including a list that could not be read to its end or a summary that could not be printed.

The help text promises the current naming. Letters, digits and - _ . + stay, every other character becomes _, and a name is cut at 200 characters. A name never starts with a dot or names a device, an empty result becomes "barcode", and a name already handed out in the run, in any case, is numbered -2, -3 before its suffix. The header for the naming says the same, and FileNamer is the class that does the numbering. That numbering is the root of the trouble. It only knows the current run, so the name a text gets depends on what came before it in the list. A second run over a different list can write "a b" onto the file that "a_b" left last time. The mapping is many-to-one by design, and the counter only hides that within one run.

The code invites a quick fix: keep the numbering and persist it, or widen the kept set. Neither makes the name a function of the text alone. So I drop FileNamer and make the stem injective instead. ASCII letters, digits, "-", "_" and "." stay, and every other UTF-8 byte, "%" included, becomes %XX. The help's example is "ITEM $7" giving ITEM%20%247.png. The stem is built from the text as drawn, lower case as capitals, so two texts that differ only in case share a name. That is only correct because they draw the same barcode, and it also settles case-insensitive file systems. A leading dot and a device name's first letter get escaped too, rather than prefixed with _. Past 200 bytes the name keeps its start plus "~" and 16 hex digits of a hash of the whole text. The help text has to say all this in user terms, and promise that texts drawing different barcodes never share a name, in one run or many.

Since a name now means one barcode, a file already present under it may be the very same one, from a repeat in the list or from an earlier run. WriteWholeFile will report that, and each such file needs a message naming the path and saying it was not written again. The summary gets an optional tail counting files that were there already, appended only when that count is nonzero so the common line stays as it is. A differing file is replaced. Files appear under their name only when whole, so I say that even SIGKILL leaves whole files only. For SIGINT and SIGTERM the batch stops between files with status 130 or 143, and a message names the signal and the list whose rest was not written.

The exit-status text needs rewording. A 0 now also covers "was there already". A 1 covers a failed file, a list that could not be read to its end (a new message naming the line it stopped after), and a summary that standard output did not take (its own message with the reason). A 2 also covers help that could not be written; that probably needs checking where help is printed.

Two usage errors are missing today. An empty LIST given to --batch and an empty -d both slip through, so each needs its own wording. CannotMakeFolder should carry the reason. The batch runner is moving from QDir::mkpath, which only says yes or no, to std::filesystem::create_directories with an error_code, and that gives me a message to pass on.

Tests should pin the new usage rows for an empty list and an empty folder, and the stems: "a_b.c" becoming "A_B.C", "../x" becoming "%2E.%2FX", backslashes and slashes escaped, plus device names, the empty text, and the hashed long form. I also want to check that the already-there summary tail appears only when the count is nonzero.